The simulated file system keeps 26 separate volume trees and remembers the last error of a failing call, which no simulated program ever reads. Every path helper has to carry a drive index next to the path's parts, and a missing volume is a separate case from a missing directory. I want one tree, with drives as its top entries, and no unused error state, so the path code is smaller and has fewer special cases.

Today `Split` returns a bool and fills both a drive index (2 for C: when the path has no letter) and a parts vector. `Walk` starts at `m_volumes[drive]`, and `MakeParents` splits the path, checks the volume, pops off the leaf and creates the directories above it. I plan to keep a single `m_root` directory whose children are named by drive letter. `Split` becomes static and returns the parts with the letter first, or an empty vector when the path reaches `MAX_PATH` or has a non-letter before its colon. `Walk` returns null when `count` is 0 or larger than the parts, so a rejected path fails the lookup with no separate flag. A drive then exists exactly when the root has that child. `MakeParents` gives way to `Make`, which takes the parts and a count.

One edge case: a lettered path keeps the letter as written, while a path with no letter gets "c". So `Node::Child` probably has to match names case-insensitively; I still need to check that. I am also removing `LastError`, `Fail` and `m_lastError`, and any test or caller that used them needs a look. Tests should pin down that "C:\a\b", "c:/a//b" and "a\b" reach the same node, that "1:\x" and over-long paths find nothing, and that files on an unused drive are not found.